The data folder hands out its history writer to callers, and tests reach into it to wait for pending records. That leaks the background thread's plumbing out of the folder. Callers should only ever be able to close the history, which records everything handed over, and the tests should still prove that imports land in the history.

Today TDataFolder exposes Recorder(), which is null for any board that lacks the folder's lock. THistoryRecorder keeps a second condition variable, done_, and a busy_ flag only so that Flush() can wait until the queue is drained. CloseHistory() already does what a caller needs: resetting recorder_ makes Run finish everything queued, then stop. So I am dropping Recorder() and Flush(), along with busy_ and done_ and their notifies in Run. I am folding the header comment about which board writes into CloseHistory's comment.

The test still has to pin down two things the old checks covered. I open a second board while the first holds the lock, have it import a changed page, and close its history. Then I close the first folder's history. Only the start-up import should be kept, so kept() is 1, which shows the second board never records. Next I reopen, import, and call CloseHistory before checking kept() is 2. That replaces the Flush-based wait with the close.